The item info window's ailment, enchantment and element tabs are empty placeholders, and there is no status screen that sums up a hero's combat values together with their ailments, immunities, enchantments and defense elements. Players should see each of these as pictures, with only the applicable ones lit, and the status screen should show the combined numbers (damage, defense, spell fail, accuracy, evasion and so on). The picture layout has to match the established grid, including where the odd enchantments sit. Without this, players cannot tell at a glance what an item or their equipment actually does.

Right now ItemInfoDialog builds its general page and then, for every title in describeItem(item).bitPageTitles, adds a bare QWidget as a tab. The titles are right but the pages are blank. The general page's icon is always the program icon. No status dialog exists, so a hero's computed values and bit sets can't be viewed in one place.

The missing piece is a reusable page that draws one picture per bit of a given kind (ailment, enchantment, element) in a fixed grid and lights only the bits it is told to show. I'll add a BitPicturesPage that takes a BitKind and offers showBits, plus read-only placeOrder and isShown so tests can check layout and state without grabbing pixels. In the item dialog, the three bit tabs line up with item.ailments, item.enchantments and item.elements in that order. I'll keep those pages in a bitPages list so a test can reach them. While I'm there, the icon should come from the item's category and subtype when a picture exists, falling back to the program icon, and the tab bar should stop using scroll buttons so every title shows in full.

Placement order is the trickiest part. The grid is not plain bit order: Enchantment14 goes in the last slot, index 15, and Enchantment15 comes just before it at index 14. I don't fully know why the grid is arranged that way, but the test has to pin it. For elements, Earth sits at index 5, which is also worth checking, since a silent reorder would move pictures without anyone noticing.

For StatusDialog, the obvious choice would be a QTabWidget with one page per tab. But Ailments and Immunities show the same set of pictures with different bits lit, and QTabWidget cannot put one widget under two tabs. So I'll pair a QTabBar with a QStackedWidget. The tab-changed handler redraws the shared ailment page with either character.ailments or character.immunities(Ailment::All) and brings it to the front. Enchantments and elements don't change while the dialog is open, so I fill them once in the constructor. For enchantments I use hasEnchantment(Enchantment::All). For elements I walk the eight single bits through hasElement, because that check apparently takes a single ElementSet bit rather than returning a mask. The comprehensive page holds ten labels from comprehensiveTexts, arranged in two columns of five, and the dialog exposes the texts and the current page for testing.

Edge cases: a fresh Character must show no pictures lit on any bit page and still produce sensible numbers. Switching Ailments → Immunities → Ailments must redraw each time rather than keep stale bits. Equipment feeds the results too. Armor carrying Poison should appear as an immunity, not an ailment, and its HpUp and Earth should appear on the enchantment and element pages. The item dialog should still list its bit tabs from describeItem's titles, so an item with no bit tabs stays unaffected.

The tests pin several things down. For a ring with Enchantment14 plus Poison and Stone, there are three bit pages, the 14/15 placement is as above, and the set bits are lit while Enchantment15 and Curse stay dark. The StatusDialog title is "Status". A new hero gets the exact comprehensive text list, and every bit page is dark when looped over by tab index. One test checks that the ailment page is shared and redrawn on each switch, that HpUp and Earth are lit, and that Earth's slot is correct. The test file needs QTabBar plus the StatusDialog and BitPicturesPage headers. A separate screenshot tool that renders each screen for visual review also gets the status dialog.